Two parts of the program each build their own X11 client message to the window manager by hand and send it to the root window. Both copies are the same boilerplate. I want one shared way to ask the window manager something about a window, so the event layout, target and masks cannot drift apart.

Today this file holds the shared X11 helpers: the connection, atom lookup and a 32-bit property reader. Two callers duplicate the same event building. The state-requesting askWindowManager fills an xcb_client_message_event_t with format 32, the window and the message atom, and copies the five data words. It then sends it to firstRoot with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. The move/resize path does the same thing by hand, with coordinates, action, button 1 and the "from an application" source. I'll add one helper here that takes the connection, the window, an already resolved atom and a five-item std::array, and sends the message to the first root. It takes an atom rather than a name because the move/resize caller already holds moveResize, and the state caller can keep resolving with x11Atom.

The header needs <array>, and this file needs <algorithm> for std::copy. The helper does not flush. The move/resize caller still flushes itself and still ungrabs the pointer before sending when moving. That caller used its own root before, so I should check that it is the same screen as firstRoot. A test should check that both callers still produce an identical event: same type, format, window and data words, delivered to the root with both substructure masks.